Some malformed XML documents make the ACEXML-based parser misbehave instead of failing. If a document is cut off inside a comment, processing instruction or CDATA section, the parser reads past the end until memory runs out. A comment containing "--" makes it loop forever. A processing instruction with no proper target, or a document that opens with a bare '?' or '!', makes it crash. Both the file and in-memory entry points should reject such input with a clear logged reason before parsing starts. A zero-length buffer must never be read, and error messages must not read past the given length.

Today open_file_stream and open_text_stream only check that a stream can be opened. The text entry copies at most `length` bytes, up to a NUL, into `text` and opens an ACEXML_StrCharStream on that copy. Whatever the stream holds goes straight to the parser. Two smaller faults sit in the text path. LUMO_CHECK_NOT_NULL_OR_EMPTY_CSTR tests `content` for emptiness by reading its first byte even when `length` is 0. The "Failed to open XML" message prints `content` with %s, which reads until a NUL and so can run past `length`.

The real problem is inside ACEXML. On a document cut inside a comment, a PI or a CDATA section it keeps appending past the end. On "--" inside a comment it loops. On "<?" followed by a character it does not accept as a name start, it takes the instruction as having no target, and on some of those characters it dereferences a null pointer. Changing the third-party parser or running it under a watchdog are both heavy options. I would rather scan the text before the parser sees it and refuse only these known shapes.

The scan follows XML lexing closely enough to stay correct. First, after an optional UTF-8 byte order mark, a leading '?' or '!' is refused. Then it finds each '<'. If it opens "<!--", "<![CDATA[" or "<?", the scan jumps to that construct's closing mark ("-->", "]]>", "?>"). It reports the matching "ends inside" reason if the mark never comes. Any other '<' just advances one byte, so tags themselves are left to the parser. Inside a comment, the first "--" after the opening must be followed by '>'. If "--" sits at the very end of the text, the scan falls through to the unclosed-comment reason. For PIs, the character after "<?" must be an ASCII letter, '_' or ':'. That set is narrower than XML allows, but it matches what the parser takes, and a byte like 0xFE or a space is refused. Because the scan skips each construct's body, marks inside it are plain text. "<!-- <? <![CDATA[ -->" and a CDATA section holding "<!--<?" must still parse.

Both openers need the check. For files, ACEXML's file stream does not hand me the bytes, so after it opens I read the whole file again with std::ifstream in binary mode into a string and scan that. For text, I scan the bounded copy `text`. The refusal logs "Failed to parse XML %s, %s". That names the path for files and the text for strings, matching the existing parse-failure wording that callers and tests already match on. The open-failure message should print `text.c_str()` instead of `content`. When `content` is non-null but `length` is 0, I point it at "" before the macro runs. That way the empty-content error fires without touching the caller's buffer.

Edge cases to keep in mind: a BOM followed by nothing, PI or CDATA openers at the very end of the text, and `text.compare` near the end, which is bounded by std::string. A file that opens for ACEXML but fails in ifstream yields an empty string and passes the scan. That probably does not matter since the open just succeeded.

Tests should cover each reason through both parse_text and a written file, and check that no handler events are recorded. They should check the exact log line with the text or path and the reason. They should check that nested marks inside constructs still parse. Using exactly sized buffers, they should check that "<a><b>" fails with the ordinary SAX exception and no over-read. A zero-length call on a one-byte buffer should log the NULL-or-empty message without parsing.